Date cells stored as ISO 8601 text (t="d", which openpyxl writes) show their raw text, such as "2026-12-08T10:30:00" or "2026-12-08T00:00:00". They should look like serial dates do: just the date at midnight, otherwise the date and time separated by a space.

Today SheetReader puts t="d" in the same branch as "str" and "e". It keeps value_ unchanged, apart from the escape undoing that applies only to "str". So an ISO timestamp comes through with its "T", any fraction of a second, and any zone suffix. Serial dates instead go through SerialDateText, and the two kinds of date cell end up looking different. I want a helper beside SerialDateText, declared in the header, that turns the ISO text into the serial-date shape. The reader then calls it in a branch of its own for "d".

The parsing is strict. It requires YYYY-MM-DD. It accepts that date alone, or the date followed by THH:MM:SS, an optional fraction, and an optional zone that is "Z" or ±HH:MM. Anything else comes back unchanged. That way I don't garble text I don't understand. The fraction and the zone are dropped. One subtle case is a midnight time with a nonzero fraction. It is not really midnight, so it keeps the time part. Tests should pin down several things: a bare date, midnight becoming the date only, 10:30:00 with a zone, ".000" at midnight, ".5" at midnight, a bad zone, and non-date text.